The controller-description API (ControllerDescription, CheckIniHeader, ValidateDescription, StoreControllerDescription, WriteDescriptionIntoBlock and its helpers) currently lives in the global namespace beside unrelated code. Its names should be grouped in a namespace of their own. That keeps them from colliding with other global names and makes their origin clear at every call site.

This header forward-declares ControllerDescription at global scope. It declares the description functions, such as StoreControllerDescription and WriteDescriptionIntoBlock, at global scope too, next to the datapoints and lns forward declarations. Other modules already use namespaces like datapoints, lns, mainwindow and now controller. The description code is the odd one out, and short generic names like CheckIniHeader or InputStateCp can easily clash. I'll open namespace controllerfile right after the lns forward declaration and close it at the end of the file. The datapoints and lns forward declarations stay outside it, and ControllerDescription is forward-declared inside it.

The matching source file and the ControllerDescription definition probably need the same wrapping, or the definitions won't match the declarations. Every user has to qualify its calls: the command-line loader, the fuzz target, the UI test, the benchmark, and the page class holding std::optional of ControllerDescription. A clean build of all targets, including the fuzzer and benchmark, is the real check here. The existing tests should pass unchanged apart from the qualification.